Several test files each reset the magazine's starting state by hand, and the copies have drifted apart: they disagree on fields such as PageTextAlpha and ChartReveal. The tests should share one definition of the start state, so that they cannot drift further.

StartMagazineState in this GL-harness test resets ActiveSection, IntroTopic, the per-section topic counters, CurrentPage, PageTextAlpha (to 1.0), BackgroundFade and both background sections. It then sets SongSelection, MusicMode and ExitRequested. The content-model test has its own StartMagazine, which uses 0.0 for PageTextAlpha and also sets ChartReveal. The page-recording test writes yet another partial copy. Each time the content globals change, three copies need the same edit, and they already disagree.

I'll move the content part into a shared helper, StartMagazineContent, in tests/magazine/start_state.h, and call it from all three places. Each test then keeps only its own overrides: the page test still forces PageTextAlpha to 1.0 and sets FrameStep, and this file keeps its music and exit settings. Here, PageTextAlpha is no longer forced to 1.0, so it probably takes the shared value, which is likely the content test's 0.0. I need to check that the GL rendering tests still expect that. Otherwise this file must set PageTextAlpha itself, as the page test does.